The conversion benchmark always runs both the PNG and the BMP contenders, so measuring just one output format means waiting through the other as well. I want a command-line way to restrict a run to a single target format, for example only png or only bmp. That keeps iteration on one encoder path quick. By default the benchmark should still cover both formats.

Today main parses --count, --runs, --corpus and --no-one-core, then builds the contenders by looping over a fixed initializer list of "png" and "bmp". For each target it picks pngType or bmpType and adds one contender per thread setting. The thread settings are cores and 1, or just cores when oneCore is false. Because the format list is hard-coded, there is no way to narrow a run. I'll lift the list into a QStringList named targets, defaulting to png and bmp, and loop over that. The parser gets an --only option that replaces the list with the single value given. This follows the existing argument style and is simpler than a comma-separated list or a separate flag per format.

One edge case needs care. The type selection treats anything that isn't "png" as BMP, so --only with a typo silently runs the BMP type under the wrong name. I'm accepting that for now, though it probably deserves validation later. If --only is the last argument with no value, the i + 1 < args.size() guard leaves the default untouched, just like the other options. A test should check that --only png produces only PNG contenders, and that running with no --only still produces both formats.